Line history is held separately inside each platform's line-reading code: the POSIX terminal path and the Win32 console path each keep a private history. Lines entered through one reader are invisible to anything else that wants the session's history. There should be one shared history per session that every platform's line editor reads from and appends to.

Right now this file's history() returns a function-local static LineHistory. The Win32 console reader does the same thing in its own translation unit. So each platform keeps a private, lazily built history that nothing outside the file can reach. That is the real problem: history belongs to the editing session, not to whichever input backend happens to be active. I'll keep the history() accessor so existing callers in this file stay unchanged. Its body will forward to editing::lineSession().history, declared in editing/line_session.hpp, and I'll apply the same edit in the Win32 file.

I could instead export one platform's static, but that would tie editing code to a platform file. A session object in the editing layer is the neutral owner. Initialization order probably still works if lineSession() uses a function-local static as well, though I need to check that. A test should append through one path and confirm that lineSession().history sees the entry.